When lesson records come down from the cloud, each one is stored and then linked to its cloud record separately. If a link is refused partway through, or a row cannot be read back, some records stay in the statistics table and in the lesson list without their links. Others are missing, and the database and the in-memory list can disagree. I want a batch of records from elsewhere to be stored all together or not at all. The table, the links, the list and the tree should always agree. These records must never be queued to go back up.

Today the only way to store a row is `addLesson(row, push)`. It inserts one row, reads it back and appends it to `lessonsList_` and `lessonsTree_`. If the row cannot be read back, its id is still returned. Anything a caller writes alongside, such as a link row tying the local id to a cloud record, happens afterwards and on its own. A refusal halfway through a batch therefore leaves earlier rows committed and already visible in the list. The database helper has a transaction object, and I plan to pin down with its own test that an uncommitted transaction takes its inserts back.

I'll add `addLessonsTogether(rows, link)` on `LessonStats`. It opens one transaction, then inserts each row and loads it back through `lessonsDB_.loadLesson`. It calls a `LinkStored` callback with the index and the stored lesson, so the caller can write its link on the same database and can refuse. Any failure returns nullopt, and the transaction rolls back when it goes out of scope. Only after `commit()` succeeds do the lessons join the list and the tree, in row order, and `canStore_` becomes true. Nothing is queued to the cloud. I prefer this to looping `addLesson` with `push` false, because that appends to memory before the batch is known good and cannot roll back the links.

The test uses a recording cloud and a `links` table that the callback fills. It covers three cases. A link refused on the second row must leave no rows and no links. A row with an unparseable timestamp must be undone whole, including the first row's link. Two good rows must both be stored. After every case the sessions count must equal the list growth and the link count. At the end the list should hold the two good lessons in order with languages de and es, the tree should have the de leaf, and the cloud queue should be empty.